The analysis and utilities resize routines each pick the larger of the row and column scale ratios in their own way. One uses std::max, the other a hand-written ternary. Both should use the project's shared routine for this, so the behaviour stays consistent and there is one place to maintain it.

In the analysis dialog's resize, the code computes fr as NR over R and fc as NC over C, both as doubles. It then takes m as std::max(fr, fc). The utilities resize does the same job for rH and rW with a ternary. That second site uses m for zero order hold: it enlarges by the larger ratio in both directions, then averages down to the exact size. Two spellings of one idea invite drift, so I want both to call common::MaxOf from common/SharedRoutines.h and include that header in each file. I'm not touching the rest of the logic. That covers the refuse checks, the Bilinear_Interp1 branch chosen when the list index is 1, and the float casts.

The thing to get right is that MaxOf returns a double for two double arguments and keeps the result the same as before. I should check how it handles equal values and NaN. Here the inputs are positive after the refuse checks, so neither case should bite. A test should feed sizes where fr is greater than fc, where fc is greater, and where they are equal, and confirm the output dimensions are unchanged.